The panel-opening test stops once the dialog reports it was built ("生成对话框成功"). It never checks that the panel goes on to request its record and show the data. Opening the customer panel from the menu should load customer 1, and the test should prove it.

Right now the test opens the customer panel as a tab and checks the form's node, name, NoDelete flag and the status text "生成对话框成功". The panel's query refers to a parameter, "?客户编号", and the fixture creates no 客户 table. So nothing can come back, and the test only proves the dialog was built. I want the fixture to create a 客户 table holding two customers. I also want CustomerPanel and StoreCustomerPanel to take the query as an argument, defaulting to a literal "ID=1". Then the main test can expect the later status "对话框请求数据完成" and read "华北贸易" back through GetControlValue on the 客户名称 control.

A fixed literal query keeps this test free of any parameter handling. Other tests can still pass their own SQL. The table DDL differs by backend (datetime versus timestamp), so it goes through pick. Customer 2's name contains a quote and its balance is NULL, which gives later tests edge cases to use. This test only checks customer 1.